Reading VB source statement by statement does more work than it needs to. Finding where a logical line ends builds a full cleaned-up reading of every physical line, code text included, only to throw it away. Going back to an earlier mark with `Return` re-reads that logical line at once, even when no further statement is ever asked for. On large modules this is wasted time. Statement boundaries, comment continuation and the statements handed out after a `Return` should stay exactly as they are; only the needless work should go.

Today `ReadLogical` calls `ReadSourceLine` on every physical line of a logical line and passes the full `SourceLineReading` to its visitor. It uses the reading's `continues` and `comment` fields to decide whether to go on and whether the next line is still comment. `StatementEnd` passes an empty visitor, so it pays for building each line's code string and drops it. `ReadLogicalLine` is the only visitor that needs the code. I want `ReadLogical` to decide continuation with `ContinuesOnNextLine` alone, tracking comment state with a light check on whether the line has a comment. Then I hand the visitor just the index and the comment flag, and let `ReadLogicalLine` call `ReadSourceLine` itself. Comment state should latch: once a continued line is comment, the following lines stay comment, and otherwise a comment on this line makes the next one comment. I also check the bound first, so the last line of the file is never asked whether it continues.

For `Return`, the current code moves `next_`, re-reads the logical line and sets `pieceEnd_` on the spot. I would rather store the mark in an optional member and do that re-read at the top of `Next()`, so it happens only if another statement is actually wanted. Repeated `Return` calls then cost nothing until the next `Next()`, and only the last mark counts. The catch is that between `Return` and `Next`, `Here()`, `first_`, `last_` and the current statement still describe the old position. I need to look at the callers to make sure none reads them in that window. The header comment on `Return` should state the new contract.

Tests should pin down that `StatementEnd` gives the same last line as before in several cases: continued code, a continued comment (including one that starts with `Rem` after a colon), an underscore inside an open string literal, and a continuation on the file's last line. They should also check that a `Return` followed by `Next` yields the same statement as before.